The run timeline dock's words are Polish literals written straight into the Qt panel: the dock title, the "Całość" and "Zapisz wykres…" buttons, the back button, the turns checkbox, the tooltips, the chart's accessible name and the line that names a robot log file shown in place of the run. The robot log dialog's "show on the timeline" button works the same way. These words have no shared English counterpart, so other front ends cannot reuse them and the log-viewing state lives only in the Qt panel. The wording and the log state should come from shared, translatable code, with behaviour unchanged.

Today `TimelinePanel::build` passes Polish literals through `Vemrik::tr`, and the SVG export titles its file the same way. Showing a robot log is tracked by four panel members: `showingLog_`, `logRules_`, `logFile_` and `logSteps_`. `showLog` fills them and feeds `recordedSteps(log)` into `timeline_`, noting whether the first step has a pose. `showSource` then builds the "Wykres pokazuje przebieg robota z pliku…" sentence. When the timeline holds fewer entries than the log, it adds ", na wykresie ostatnie %1". `followWindow`, `refresh`, `ruleTexts`, `forgetTexts` and the Start handler all branch on `showingLog_`.

The shared `TimelineTexts` struct already holds pl/en pairs for other chart words. I am adding the remaining captions there: `showLog`, `showLogTip`, `back`, `backTip`, plus a `logSource` template with `{1}` and `{2}` placeholders and a `lastShown` suffix. The panel then words each caption with `worded(TimelineTexts::…)` instead of a bare literal. For the Qt catalogue to find the English side of those captions by their Polish text, `coreText` needs them too. So I am adding a `kTimelineTexts` array of the panel's captions and searching it after the evaluation texts. `logSource` and `lastShown` do not go in that array. The sentence is assembled outside Qt, so I need to check that it picks its language correctly without going through `coreText`.

I could keep the log state in the panel and only swap the strings. But the source sentence, the rule list and the "log replaces the run" switch are not Qt-specific, and a page showing the same chart would have to rebuild them. So I am moving them into a `TimelineLog` in `ui/timeline_log.h`. It offers `show(timeline, log, file)` to load the steps and remember the file name and step count, and `shown()`. `rules(fallback)` returns the logged rule texts while a log is shown, otherwise the window's `ListBox1` lines. `source(timeline)` returns the sentence as a std::string, and `clear(timeline)` drops the log and empties the timeline. The panel keeps only its widget work: hiding the step click, showing `source_` and `back_`, and converting with `qs`. `showingLog()` in the header now forwards to `log_.shown()`.

The edge cases stay as they are. The "last N" suffix must appear only when `timeline_.size()` is below the log's step count, the same strict comparison as now. `followWindow` must still return early when no log is shown. `forgetTexts` re-sets the source label only while a log is shown. That matters on a language switch, because the sentence now comes from the shared template and has to be reworded in the new language. Pressing Start while a log is shown still returns to the window's run. The file name goes through `toStdString` and back through `qs`, so a name with non-ASCII letters must survive the round trip; I am assuming both conversions use UTF-8.

Beyond the header, the robot log dialog has to word its timeline button and tooltip from `TimelineTexts::showLog` and `showLogTip` so that it matches the panel. Anything else that reads `showingLog()` keeps working through the forwarding accessor.

Tests should check that each Polish caption in `kTimelineTexts` is found by `coreText` and gives its English pair. They should check the source sentence in both languages, with and without the last-shown suffix, including the placement of file name and count. `showingLog()` should be true after `showLog` and false after `followWindow` or a Start click, with the timeline emptied. `ruleTexts` should return the log's rules while a log is shown and the form's lines afterwards. The dialog and panel button captions should also change with the language.